The command tests for grid, convert, render, the net commands and the failure cases all check a finished run the same clumsy way. Each one separately asserts the exit status and then searches stderr for one or more expected lines, often repeating the stderr dump in every failure message. Some checks even forget to print stderr at all, and some forget to check the status. I want one uniform check for "the program ended with this status and said these things". When it fails, it should always report both the status and the full stderr. That would keep these tests short, consistent and easy to diagnose.

Today every command test that runs the quarvel binary gets back a ProgramRun and checks it by hand. It does an EXPECT_EQ or ASSERT_EQ on r.status, then one EXPECT_NE(r.err.find(...), std::string::npos) per expected line, sometimes inside a loop over lines as in the grid status-line test. The streaming is inconsistent. The missing-file render check prints nothing on failure, the grid refusal loop attaches c.args[0] to the status check but r.err only to the find, and the NaN net-xyz check leaves the status unexplained. The pattern repeats across many test files, so it drifts.

I want a single predicate, ExitedWith(run, status, messages), that returns a gtest AssertionResult. It would take the expected status and a list of substrings that must all appear in stderr. Returning an AssertionResult rather than void lets callers choose EXPECT_TRUE or ASSERT_TRUE and still append context with <<, such as c.args[0] in the grid refusal loop or the command name in the net-render loop. On failure its message can carry the actual status, the first missing substring and the whole stderr, so no call site has to remember to stream r.err. It belongs in a test-support header, result_checks.h, which probably includes run_program.h so the files that switch their include keep seeing ProgramRun, TempDir and the run helpers. That needs a look. Using a plain list of strings handles both const char* literals and built std::string messages.

Edge cases matter here. Some table cases have an empty message, as in the --smooth case, and an empty substring is always found, so that stays a status-only check as before. Where the old code used ASSERT on status before reading the output file, as in the grid net-file test, I keep ASSERT_TRUE so a failed run stops before ReadNetFile. Checks on stdout, such as r.out being empty for net-xyz, stay separate because the helper only looks at stderr. Bare status checks like the render usage loop can stay as they are.

The tests themselves pin the behaviour. The existing status codes 0, 1, 2 and 130 and every substring are carried over unchanged, so all of them should still pass. I would also check, by breaking an expectation temporarily, that the failure output shows the status and the full stderr.